XY-wing, XYZ-wing and WXYZ-wing steps currently come with no chain of links. W-wing steps show only the middle of their chain: the links on digit x, without the links inside the two end cells and without saying why each link holds. As a result, someone reading the explanation cannot follow why the wing removes z. Every wing step should carry its whole argument as a chain: z off in one end forces z on in the other. Each link should say what makes it strong or weak, whether a cell, a unit or an almost locked set.

Today scan_xy_wing and scan_xyz_wing build a step with wing_step and keep it if it has eliminations, but they never set step.links. find_wxyz_wing picks its best step the same way, also without links. scan_w_wing does fill links, but only the three on digit x: p to lp weak, lp to lq strong, lq to q weak. It stops short of the y candidates that the argument is really about, and each Link leaves its why empty. So a renderer has nothing to draw for three of the four wings, and an incomplete, unexplained chain for the fourth.

All four wings are the same shape of proof. It runs through a sequence of cell sets. Each set is either a bivalue cell or an almost locked set, and each pair of neighbours is joined by a digit whose places in one set all see its places in the other. Rather than writing Link lists by hand in each scanner, I am adding set_chain_links to the shared detail header. It takes the sets, the joining digits and z, and emits alternating strong (inside a set) and weak (between sets) links. A single cell gets a Cell reason. A larger set gets an Als reason listing its cells. A weak link gets its reason from link_reason. The nodes are the first holder of the digit in each set. That keeps the chain deterministic, at the cost of not showing every candidate of an ALS.

For the XY-wing the sets are a, pivot and b, joined by am & pm and then b_mask & pm. For the XYZ-wing the pivot and b together form a two-cell, three-digit ALS. Cell a, which is bivalue on x and z, enters it through its non-z digit. Without x, those two cells hold only y and z, so z must land there. The W-wing keeps its hand-written chain, because its strong link lp–lq comes from a unit rather than from a set. I extend it with the y→x link in p and the x→y link in q. The middle link gets an explicit Unit reason carrying the unit. The rest get their reasons from link_reason wherever the why is still None.

The WXYZ-wing is harder, because the four cells do not come in a fixed role order. wxyz_links tries splits of the four cells into two sets. It tries the single cells first, so that a bivalue end is used when there is one, and then the pairs that contain cells[0], which cover every 2+2 split. It keeps the first split where each set has one more digit than cells, both contain z, and some other shared digit is restricted: every place of it in the first set sees every place in the second, checked through geometry().peer_set. If no split qualifies it returns an empty vector, so the step is still kept, just without links. I call it only on best, using the digit of its first elimination, so the search cost is paid once and not for every candidate wing.

There are edge cases to watch. The restricted-digit search uses 0 as "none found", which relies on digits starting at 1. first_holder must always find a cell, and that holds here because each set is built to contain the digits it is entered and left by. The scanners' early continue on empty eliminations keeps their old behaviour.

Tests should check on known puzzles that each wing's links start at z in one end and end at z in the other, and that strong and weak links alternate. An XY-wing should have five links, and a W-wing five, with the Unit reason on the middle link. The XYZ-wing should have an Als reason on its last strong link. A WXYZ-wing with a bivalue cell should start at that cell. Eliminations should be unchanged throughout.